A line's ink currently draws nothing for a stretch that has only one point, for example a value between gaps left by missing data. A stroke of the same path draws a dot there when the caps are round, and the ink should match it. The ink's reported cost also counts only the coverage slices merged. It leaves out the dashes and gaps walked and the curve pieces flattened, so tests cannot bound the real work.

Right now LineInk::cost() returns only coverage_.rangesAdded(). With a fine dash pattern or a curve, most of the work happens in the dasher and in flattenCubic, so a test meant to bound the work against what is drawn can miss it. I'll add a flattened_ counter, reset in begin() and passed to flattenCubic by pointer, which probably means flattenCubic needs a new out-parameter that still needs a look. cost() will then add dasher_.steps() when the line is dashed. That assumes the dasher exposes or gains a steps count.

For the lone point, moveTo only moves the stroker or dasher and records last_, so a stretch that ends right after it leaves no ink. I'll keep a lone_ flag: moveTo sets it and lineThrough clears it. When breakLine finds last_ set and still lone, it runs a zero-length lineThrough to that same point before closing, just as a stroke draws a segment of no length, and the round cap turns that into a dot. Tests should compare broken walks that contain single-point stretches against the stroke, and should check that cost stays bounded for dashed and curved lines.